The "Pinned" filter chip and the pin badge on a single item share one English word, so they get one translation. Languages that inflect for number or gender (Italian "Fissati" for the chip, "Fissato" for the badge) cannot write each role correctly. Each role needs its own translation.

Today the chip's title comes straight from rawValue, whose "Pinned" is marked with KELMAR_TEXT. That makes it a translation key equal to the word used elsewhere for one item's pinned state. The raw value also serves as an identifier: clipboardProFilterFromRawValue matches exactly one of the five raw values, case-sensitively. I can't change the raw value to carry a context. Instead I mark rawValue's "Pinned" as as-is and add a separate chipTitle that returns "Pinned|filter chip" for the pinned filter and rawValue otherwise. The key convention now allows a translator's context after "|". When no translation exists, only the text before the "|" is shown, and englishTextOf strips the context.

The header comment on the enum needs to change, because the raw value is no longer itself the translated title. Callers that show the chip still need a look so they use chipTitle and not rawValue. The menu's pinned section heading gets its own key in the same way. A test should pin down that the Italian chip key gives "Fissati" and the badge key gives "Fissato". It should also check that English and unknown languages show "Pinned", and that the context text never shows.